Changing a label's caption at runtime does not reliably show up on screen. The new text should appear as soon as the message loop runs. Whatever the old text covered should return to the parent panel's colour. This must hold both for labels that size themselves to their text and for labels that do not, including when the caption is cleared or becomes much shorter. Picture controls have a similar gap: giving one a second image of the same size as the first should visibly replace the picture. Stale pixels on a form look broken to users.

The existing picture test steps one picture control through a colour, a stretched checker image, clearing, and a system colour. It checks the left and right sides against expected colours each time. It never sets a second image with the same dimensions as the one already shown. That is exactly the case where the control might decide nothing changed and skip invalidating, probably by comparing sizes. I want a mirrored checker, red and blue swapped, set right after the first. Every screen pixel then has to change, so a stale image is caught on both sides. I place it just before the clear case, so clearing still starts from an image.

Labels have no screen-level test in this part of the file. Whether the paint path invalidates the right area, or any area at all, when a caption changes still needs a look. The symptoms to rule out are new text not appearing until something else forces a paint, and a self-sizing label that shrinks leaving its old glyphs outside its new bounds.

For the check, I set Panel5 to white, so any non-white pixel inside a region counts as ink. I read what the screen actually shows, not what the control thinks it drew. I translate the rectangle from panel client coordinates to screen coordinates with ClientToScreen. Then I BitBlt from a screen DC into a compatible memory bitmap and count non-white pixels with GetPixel. To keep the DC, bitmap and selection tidy I use the handle wrappers (WindowDc, UniqueMemoryDc, UniqueBitmap, SelectGuard). That means including the Win32 handles header. The capture depends on the form being visible and unobscured, which the existing screen-sampling picture test probably already relies on.

The region I test is the union of the label's bounds before and after SetCaption. For a label that sizes itself, the old bounds can be larger than the new ones. Checking only the new bounds would miss leftover text. For a fixed-size label the union is just its bounds. I don't know offhand which of Label11 and Label8 autosizes, but the comment claims both kinds are covered, and I should confirm that against the form definition. For each case I also assert the window text matches the widened caption. That separates "the text was never set" from "the text was set but not painted".

The cases go from a wide caption of W's to empty, expecting no ink at all. Then a row of eights to empty, then a single "7" after the empty one. Going from blank to a short caption shows that even a small new text appears without any other trigger. Going from long to empty is the strongest check on erasing, since nothing new covers the old pixels. SCOPED_TRACE names the label and caption so a failure points at the step.

Painting is asynchronous, so each case pumps messages with PumpUntil until the ink condition matches, bounded by kWaitMs. It then asserts the condition again, so a timeout becomes a visible failure rather than a silent pass. The test should pin down three things: the new text shows without manual invalidation, every pixel the old text covered returns to the panel's colour, and a same-size replacement picture actually repaints.